When recgen writes into a pipeline and the user presses Ctrl-C, the interrupt goes to every process in the foreground group. The reader dies too, often while a chunk is still being written. The write then fails, and recgen reports "Can't write output file" as if the output itself had broken. What should happen is that recgen treats this as the stop the user asked for. It should print no failure message and end by the signal, as it does when the interrupt arrives at any other moment, so the shell sees an interrupted run.

Today run() decides the outcome from how the write loop ended. If it ended in loopfailed, the run counts as failed and sayfail prints "Can't write output file (". A failing close() also marks the run as failed. The loopstopped path is the one that ends the process by the signal, so the shell sees the interrupt. In a pipeline, though, the shell puts recgen and its reader in one process group, and SIGINT reaches both. If the reader is gone before recgen's pending write finishes, that write fails, the loop reports loopfailed, and the stop the user asked for is turned into a write failure.

My fix is to reinterpret the loop's result after the lanes are over. If how is loopfailed and stopsig already holds a signal, I treat it as loopstopped. At that point the second thread has been joined, so a signal that arrived before the failure has been recorded. I considered teaching the write path itself to check for a pending stop on EPIPE, but that puts a race inside the hot path. Deciding once at the end is simpler and covers every kind of write error. The close() result also has to be ignored when the run is stopped, since closing a pipe whose reader died could fail too and would bring the message back. The ftruncate for a regular file still runs only for loopfailed. A stopped run into a regular file would not have failed anyway, so that does not change.

There is one edge: a real write failure followed by an unrelated Ctrl-C before the check would now be reported as a stop. That is acceptable, because the user did ask to stop.

The test needs a real pipeline. I fork a reader that leads its own process group, restores SIGINT to its default action, and reads exactly one 4096-byte buffer. It then signals readiness through a second pipe and pauses. Its input pipe becomes recgen's descriptor 3, and recgen is placed in the reader's group. That needs new fd3 and group options in runopts and startbin, with setpgid done from both parent and child to avoid a race. recgen writes /dev/fd/3 with a large count. Once the reader has reported, SIGINT goes to the whole group. The test should pin down three things: the reader dies of SIGINT, recgen ends with sig SIGINT, and stdout holds only the prompts, with no failure message.